Ordering a group's matches best first is slow when the group is large. When every match is printed rather than the default limited answer, a common rhyme can bring back tens of thousands of positions, and comparison-sorting all of them by rank takes a noticeable share of the query time. I want large answers ordered much faster, with exactly the same order as today, so that unlimited queries stay quick. The tests should prove that the fast path is really exercised and still agrees with looking at every entry.

Today orderByRank reads each position's rank once into (rank, position) pairs, runs std::sort on them, and copies the positions back. That is fine for a handful of matches. For a group of tens of thousands, though, the comparison sort dominates. The keys are plain 32-bit ranks, so an LSD radix sort fits well: count digits, take a prefix sum, scatter into a spare buffer, and swap. I use 11-bit digits, so there are 2048 buckets plus one slot for the prefix sum. A full 32-bit rank then needs at most three passes. I track the highest rank while filling the pairs so I can stop as soon as no higher digit is left. The first pass always runs, which covers a highest rank of 0. The `shift < 32` bound keeps me from ever shifting by 32. An odd number of passes leaves the result in what was the spare buffer, and the swap takes care of that.

Below 256 matches the counting array costs more than it saves, so small groups keep std::sort. One subtlety is that std::sort on pairs breaks ties by position. The radix sort is stable and keeps the input order instead. The two agree only if positions with equal rank arrive in ascending order, which I probably rely on and need to confirm where the positions are gathered.

The query-count test already compares each answer's matches against every entry looked at. I'll record the longest answer it sees and require one longer than 256, so the digit path is really compared and not skipped. The benchmark should also report the unlimited figures, showing them as not measured where they aren't.